The writer has no production support in the main window. An operator running a batch of chips cannot set up serial-number stamping or calibration-byte copying from a menu, and has no way to see a record of the chips already handled. The status bar also does not tell them which serial number the next program run will write. I want a Production menu that opens a setup dialog and a chip-history window, and a status panel that shows the next serial number only when a stamp is configured. Without these, a production run has to be tracked outside the tool.

Today the main frame builds six status panels. The sixth, the CRC panel, is ours and sits beyond the five that panel 1 shares space with. GrowToShowAll has a giveWay lambda that activates the status bar layout and shrinks that checksum label by however much panel 1 falls short of panelNeeds. The menus have no production entry. The log window is the only child that gets "first time at its own place, later where the user left it" handling, and that logic lives inline in the mnuLog... lambda inside BuildMenus.

The production work needs three things from this frame. The first is a menu with a setup item and a history item; MainCommands wires these by object name, so I use mnuProductionSetup and mnuProductionHistory. The second is a history child window, which I create next to the log with AddChild using the title kHistoryTitle and keep in m_history and m_historyWindow for the accessors. The third is a seventh status panel for the next serial number. The history window needs the same first-placement behaviour the log has. Copying the lambda would duplicate it, so I lift it into a public ShowChild(child, firstPlace). The log connection then calls it with kLogWindowPlace, and MainCommands can call it with kHistoryWindowPlace after reloading the store. The "placed" property carries over unchanged, so the log behaves exactly as it did before.

For the status bar, kStatusPanelCount becomes 7, and the checksum and serial panels get named numbers, kChecksumPanelNumber and kSerialPanelNumber. This replaces the "kStatusPanelCount - 1" arithmetic, which would now point at the wrong label. The widthSample table needs a seventh entry. I leave it empty because the serial text varies with the configured format, and that seems safer than guessing a width. The serial panel starts hidden: a run without a stamp has no next number, and an empty sunken box would look broken. MainCommands calls ShowNextSerial at wiring, and that is probably what shows or hides the panel later; I still need to check that it really un-hides it.

giveWay has to handle two shrinkable panels now. The order matters: the checksum gives way first, then the serial. The layout has to be re-activated before each shortfall is measured, because shrinking the first one changes panel 1's width. A hidden serial label must not be fixed-width shrunk. Its width() is stale while hidden, and giving it a fixed width would distort it once it is shown. That is why the loop skips hidden labels.

Other things change alongside this. The header's array sizes and the "1..7" comments for StatusPanel and onPanelClicked need updating. The texts file needs the tool tip and start text for panel 7, and the menu strings. The panel-click handler should be checked so that panel 7 is at least harmless. Adding panel 7 does not shift the QLabel object names: the new one is Panel7, and the existing ones keep their names.

Tests should pin down the following. The status bar has seven panels and panel 7 is hidden at start. Triggering mnuLog still places the log at kLogWindowPlace the first time and keeps a moved position afterwards, and the history item does the same with its own place. With a narrow screen, the checksum panel shrinks before the serial panel. A hidden serial panel keeps no fixed width. The Production menu appears before the Window menu and contains both items.